When a command that has turned on the wait cursor reports something through a message box, the pointer stays an hourglass over the box. The box should show the normal arrow so the user can tell it is ready for input. Once the box closes, the command's wait cursor should come back.

GuiMessageBox builds a QMessageBox, runs box.exec() and maps the button to IDOK, IDCANCEL and the rest. It never looks at the cursor. A command that called BeginWaitCursor probably holds an application override cursor. That override applies to every widget, the box included, so the user sees a wait cursor over a dialog that is waiting for them. I only want to change this when an override is active, which I check with QApplication::overrideCursor() != nullptr. In that case I push an arrow override before exec and pop it right after, leaving the command's own stack entry alone. Tearing down the caller's wait cursor would instead break its nesting, and there is probably a separate test that wait cursors nest. When no override is active, nothing changes.

The existing message-box test should begin a wait cursor on a CCmdTarget. While the box is open, it should read the override shape and expect Qt::ArrowCursor. After GuiMessageBox returns, it should expect Qt::WaitCursor again, for both MB_OK and MB_OKCANCEL. At the end it ends the wait cursor.